The message handler of CInPutDlg handles slider moves and input source notifications inline, with the fader range check and the focus restore buried in the switch. This makes the dispatch hard to read and the behaviour hard to reuse or test. Each message should route to its own named handler, and behaviour should stay exactly the same.

Right now OnMessage folds WM_SLIDER_MOVING and WM_SLIDER_MOVED into one case block. That block reads the id from wParam and ignores ids outside IDC_FADER through IDC_FADER + 30. Otherwise it calls OnFaderChanged, and only for the moved message it puts focus back on m_pHighlightEdit when that is set. The two source messages call ChooseSource(…, true) and SwitchToSource directly. Every other case except WM_CONTROL_HOVER already delegates to a one-line On… handler, so these stand out. I'll split the slider case into OnSliderMoving and OnSliderMoved and declare both privately. I'll also add inline OnInputSourceSelected and OnInputSourceChanged wrappers, so the switch becomes a flat list of one-liners.

The bounds must stay inclusive at both ends in each handler. The focus restore belongs only in the moved path. Ids outside the range (other controls' notices, hidden-row faders) must still do nothing. A test should check three things. Moving and moved both update the fader within the range. Only moved restores focus. Out-of-range ids are no-ops.